The fuzz targets often state one property as two or three separate checks. Later checks then read through an optional, or rely on a condition, that only an earlier check tested: the path checks, the reparse round trip, and the append/delete and parent checks. Each check depends on the one before stopping the run, and the reports are split into fragments that describe a single property. I want each property written as one self-guarded check with one message that names what broke. The properties themselves must not get any weaker.

In this target, `checkPath` uses two checks: one tests that the path is non-empty and starts with "/", and a second tests that it is "/" or does not end in "/". In `checkUrl`, the reparse of `standard.absoluteString()` is checked with `reparsed.has_value()`, and the next two checks dereference `reparsed` without testing it again. The child and parent checks are also split, one fact per check. The text target does the same for its path round trip: first `has_value()`, then `reparsed->path()`. Every dereference is correct only if a failed `FERLO_FUZZ_CHECK` never returns. I would rather not rely on that, and in any case one property reported as several fragments is harder to read in a crash report.

I plan to join each group into one condition with `&&`, so the guard comes first and short-circuits the dereference. The optional's own bool conversion serves as that guard. Examples are `reparsed && reparsed->path() == ...`, `!child.hasDirectoryPath() && child.deletingLastPathComponent()...`, and `parent.hasDirectoryPath() && standard.path().starts_with(...)`. Another choice would be an early return after the `has_value()` check. But a fuzz check that quietly returns hides the failure it exists to catch, so a single combined check is better. The other targets get the same treatment, and in the round trips the guard is `again` or `decoded` on a `Decoded` value, or `again.table` in the strings table. Those probably convert to bool for the same purpose.

Edge cases in `checkPath`: for an empty path, `starts_with('/')` is false, so `back()` is never evaluated. The old `!path.empty()` guard is therefore no longer needed. The root "/" passes because of the `path == "/"` branch. In `hasDotOrEmptyComponent` I also shorten the `find` comparisons to `find(...) + 1`. This works because `npos` is the largest `size_t` value, so adding one wraps it to zero, while any real position gives a non-zero result. The behaviour stays the same, including the `path != "/"` exclusion that keeps the root from matching "//" once the slash is appended. This form is terse, so the comment above the function stays.

One cost is that the messages merge. A failure now reports "does not parse back to itself" or "a parent is not a directory URL that is a prefix" and no longer says which half failed. I accept that, because each message still names the property that broke, and the inputs are easy to reproduce from the fuzzer. The other targets get the same change at the same time: the strings table read-back, the tool-request and manifest round trips, and the PNG header check.

To test this, I will run each target over its existing corpus and confirm that nothing new fires. Every former sub-condition is still required, so a clean corpus should stay clean. I will also confirm that a deliberately broken reparse, such as a `fromString` that returns an empty optional, triggers the combined message and does not dereference an empty value.